While the MONI 1 station scan runs, nothing on screen shows it. The switch state already holds scan colours, but the MONI 1 combo, Check22 and Check27 keep their usual back colours. They should take the scan colours while a scan runs and return to normal however it ends.

Today MoniOneSupportChanged, AreaSupportChanged and ScanClicked each reset comboColour, moniOneColour and scanColour to their normal values by hand. InternetBoxes::ShowSwitches copies the scan tick and the MONI 1 caption onto the boxes but never applies any of these colours, so they stay internal. I will gather the reset into one routine and add a single way to stop the scan, so every path that ends it clears the busy flag and restores the colours the same way. ShowSwitches will then paint the back colours: Combo9 from comboColour, Check22 from moniOneColour, Check27 from scanColour, and Check23 always with the plain switch colour. A combo's visible back is its text field, so it needs its palette Base set rather than the box's own back colour.

The endings to cover are switching MONI 1 support off, switching area support off and unticking scan. Checking comboColour in the switches unit test only proves that a field was set. I will drop those two expectations there and pin the colours in a window test that grabs the actual pixels of the combo's line edit, Check22, Check27 and Check23, during the scan and after each way it ends.